When adding a tag fails, for example because an allocation is refused, AddBrowserFont and AddTextField still return the new character id. AddTextField even goes on to place an object for a definition that was never recorded. They should report failure instead, so conversions under allocation failure either fail cleanly or change nothing.

Today AddBrowserFont calls AddTag for the DefineFont2 record, discards the result and returns id anyway. AddTextField does check the returned tag_data_s pointer, but only to skip setting fileVersion. It then keeps going, calls WritePlaceObjectTagToMovieClip with that id and depth, and returns a nonzero id. When AddTag returns null, a caller sees success and may reference a character that does not exist. In AddTextField, depth has already been bumped with ++lastDepth, so that depth is consumed. Placing the object would leave a dangling reference.

The fix is to treat a null AddTag result as failure and return 0 in both functions. That fits AddTag's pointer return and the id-or-zero convention these functions probably share. Callers of these functions still need a look to confirm they treat 0 as failure. The allocation-failure test suite is growing with more corpus movies, including zlib.swf and PlaceObject3-Image.swf. It should pin down that each refused allocation either fails the conversion or leaves the output unchanged, and never yields a placement of a missing definition.